The base64 helpers sit in the core layer, but their only users are mail-protocol code: SASL, SMTP AUTH and the OAuth PKCE helpers. They belong with the MIME code. Callers should reach the encoder and decoder from the mime layer so that core stays free of mail-format details. The encoded output must not change.

In this OAuth file, RandomUrlSafe and S256Challenge both build raw bytes and pass them through core::EncodeBase64 before UrlSafe turns the result into the URL-safe form. The SASL and SMTP sources include "core/base64.h" too, for EncodeBase64 and DecodeBase64Line. The helpers are moving under mime, so every caller has to switch to "mime/base64.h" and the mime:: namespace. I am only relocating the helpers. A forwarding header left in core would keep the old dependency alive, so I drop it and let each caller name the new location. Each of these files needs the include swapped and its call sites requalified. Nothing else changes, and UrlSafe still does the URL-safe conversion.

The build system probably still lists base64 under core, and tests may include the old header, so both need a look. A grep for "core/base64.h" and "core::EncodeBase64" should find anything left over. The result of S256Challenge has to be byte-for-byte identical. A test should pin the verifier-to-challenge output for a known verifier, along with the existing SASL PLAIN encodings.